The run transcript gives no timing for the requests the host window handles. Readers cannot tell when a request arrived or how long it took to answer, reply, withhold or "die". Each logged request needs its arrival and completion times, on the same clock as the rest of the run's events, so slow handling and ordering show up.

HostWindow::OnCopyData builds a LoggedRequest from the incoming copy-data: kind, helper window, then the parsed request. It replies, withholds the reply or ends the process, and logs any problem. Nothing records when this happened. The runner is starting to stamp every event with a time in µs since the run began, and ack and exit events with a duration, on a steady_clock microsecond clock that the request log exposes. The request entries need stamps on that same clock so the runner can convert them with SinceStart. A separate wall clock here would not line up with the runner's times.

So I set received_us first thing, before any parsing, and answered_us after the reply branch ends. That covers a sent reply, a withheld one, and the simulated exit alike. Reading the clock before parsing means the time spent on malformed data counts too. The AddReply path probably needs a look so it carries these fields into the reply events. A test should check that received_us ≤ answered_us, that both are nonzero, and that they fall within the run's span.